Our MFC-style message map has no entry for WM_MENUSELECT. A window that wants to react as the user moves through a menu, for example to show help text for the highlighted item in a status bar, cannot declare ON_WM_MENUSELECT() and have an OnMenuSelect(UINT nItemID, UINT nFlags, HMENU hSysMenu) handler called. The message-map macro and its dispatch should work the way they do in MFC, so ported code compiles and behaves as expected.

In this header each window message gets two things. One is a DV_WM_THUNK that names a handler signature and an expression turning wParam and lParam into the call. The other is an ON_WM_* macro that builds a DV_WM_ENTRY from the message, the thunk and the MFC handler name. Related messages such as WM_MDIACTIVATE and WM_SETTINGCHANGE already follow this pattern. WM_MENUSELECT has neither piece, so a map can't route it. The fix is to add one more thunk and one more macro rather than asking users to fall back on a generic ON_MESSAGE with raw parameters. That keeps OnMenuSelect source-compatible with MFC.

For WM_MENUSELECT, the low word of wParam is the item ID or index, the high word is the menu flags, and lParam is the HMENU that was clicked. I cast wParam to DWORD_PTR before LOWORD/HIWORD so the split behaves the same on 64-bit builds. The handler returns void, like the other thunks that take a member-function call with no result. The edge case is menu close: Windows sends nFlags == 0xFFFF with a null HMENU, and the thunk has to pass those through unchanged rather than wrapping the handle. The related CreateHandle hook in CWnd is separate work. A test should send WM_MENUSELECT to a mapped window and check that the ID, the flags (including the 0xFFFF close case) and the menu handle arrive intact.